Several test cases for the band configuration builder, band calibration, battery calculation and band LED key are laid out by hand rather than in the project's standard formatting, and one statement in `BuildDevInfo` runs a loop body onto the same line as its condition. Running the formatter over these files produces a diff, so any formatting check flags them and real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or to the data the tests check.

The tests build tables of cases as brace-initialised arrays. Examples are the `AllChanels` vector of `Entry` values, the `Case` arrays for `RefusesWhatDoesNotFitItsByte` and `StepsTheBandTableNumberOfTheSelectedRow`, and the `const char*` pairs in `RefusesWhatItCannotCompute`. They are aligned by hand. Some rows hold three entries and others four, the column padding is uneven, and the `DI` declaration in `KeepsTheBytesItDoesNotSet` is broken after the `=` even though the whole call fits on one line. In the builder, `BuildDevInfo` puts the `if` condition and the `F.Frq[F.Size++] = Bands[b].Frq[i];` assignment on one long line. None of this is wrong, but it is not what the formatter emits, so the files fail a format pass.

The fix is to let the tool produce the layout rather than tidy it by hand. Hand alignment is what caused the drift. If I re-align the tables manually in some style I like better, the next format run will rewrite them again. The right output is whatever the formatter generates, even where it looks less tidy. For example, it packs the `AllChanels` initialiser against the opening brace and pads the `Case` rows so that the second and third columns line up.

The battery cases need one judgement call. The last row carries a trailing `// beyond 64 bits` comment after the `{"9223372036854775807", "0.000000001"}` pair. The formatter probably treats the comment as a hard break and falls back to two pairs per line for the whole array. That pushes `{"", "4.2"}` onto the same row as the 64-bit case, so the comment now sits after both. I accept this rather than move or reword the comment. It still reads as a note about the long numeric pair, and fighting the tool here would just create a recurring diff.

In `BuildDevInfo` the wrap changes nothing about control flow. The assignment stays the sole body of the `if`, with no braces added. The `Listed` check and the `F.Size < F.Frq.size()` bound are untouched, and the `std::sort` that follows still covers `F.Frq.begin()` to `F.Frq.begin() + F.Size`. I only need to make sure the wrapped line keeps the assignment attached to the `if` and not to the `for`. The indentation makes that clear, and the semantics are identical either way because there are no braces.

The main risk is accidentally changing data while re-flowing tables. Every `Entry` in `AllChanels` must keep its five values in order. All twelve calibration cases must keep their pointer-to-member, text and expected acceptance. All eight battery pairs must stay. All seven LED key cases must keep their six fields. I will compare the values token by token rather than trust the visual layout. Other files in the project may also need the same formatter pass. That is worth checking so the format check passes as a whole, but any such edits should stay whitespace-only.

No new test is needed because behaviour does not change. The existing suite is the guard. `BuildsFrequenciesAndChannelsFromTheCheckedRows`, `KeepsTheBytesItDoesNotSet`, `RefusesWhatDoesNotFitItsByte`, `RefusesWhatItCannotCompute` and `StepsTheBandTableNumberOfTheSelectedRow` should all pass unchanged, and a second formatter run over these files should produce no further diff.